During a build with read-ahead on, only one background thread reads and prepares pictures. The build thread then often waits for the next picture, and frames come out more slowly than the machine allows. Reading should keep pace with compressing and writing, and memory use should stay bounded.

Today BuildRun::Run creates PictureReadAhead with kReadAheadDepth of 2. That object runs a single worker thread. The worker reads the first undone job and flags its work with busy_. While the build thread compresses and writes a frame, that one worker can only have one picture in progress, so the build thread stalls whenever the next picture takes longer to prepare. I want two reading threads, so the settings here become kReadAheadThreads = 2 and kReadAheadDepth = 3. The extra slot lets one finished picture wait ready while both threads are busy, without the queue growing with the length of the list.

PictureReadAhead itself has to change too. It needs a vector of workers, a per-job state of Queued, Reading or Done instead of done and busy_, and a way to drop entries from the front only when no thread is reading them. Jobs are added at the back and removed at the front, so a thread's reference to its job stays valid. In Take, a job that is still Queued can simply be read on the calling thread. Tests should pin down that Take returns the right picture for each line in order, that Clear and mismatched names wait for an in-flight read, and that shutdown joins every thread.